The end-to-end setup tests do not cover what happens when writing to disk fails partway, as when the target folder sits on a full device. Users need that failure reported clearly by its error code and the path of the file that failed, both for a packaged file and for the configuration file. Setup must then be cancellable without leaving an engine log behind. A test should guard this behaviour.

The existing e2e suite already checks that a digest mismatch and a missing engine are reported by code. Nothing yet exercises a failing write, which is the case a user hits when the target drive is full. I want a test that runs setup silently with "/S" into a folder on a device that fills up. The message box should read "LA4155 (<path>)" with the full path of the file that failed, and the status line should say "Saving File to Disk" at that moment. Two sub-folders under the full-device location, "file" and "config", probably make a different write fail: "notes.txt" for a packaged file and "Bramblequist.inz" for the configuration file. So I loop over both in a table and use SCOPED_TRACE to tell them apart. The location comes from BQ_E2E_DISK_FULL_WIN, which the harness probably still has to provide and prepare so those writes really fail.

After OK dismisses the error, closing the dialog should bring up a confirmation, and IDYES should end setup. The test then checks that the process ended and that no engine log exists, which pins down that a failed write does not go on to start the engine. Apart from that environment setting, nothing else should need to change, because the helpers for this flow already exist.